Loading a large folder of fonts makes the window stall. While the background load runs, anything that paints text in the GUI thread can hang for a long time, because the loading task keeps getting the font database back before the window does. The window should stay responsive during a load. It should first show the number of fonts to process and follow the model reset before any file is added. After that, the load should hold back while the window is behind. It must never stall for good, for example when the GUI thread is itself waiting for the thread pool.

Today `setFolder` prepares a load and probably hands its task to the global thread pool straight away. Results reach the model in batches of at most `maxBatch` files, or at least every `maxBatchMilliseconds`, which is currently 20. So the task can already be adding files while the GUI thread is still handling `fontsToProcess` and the model reset. Painting at that moment means competing for Qt's font database lock.

The cause is that this lock is not fair. Between two files the task takes the lock again before a woken GUI thread gets it, so one paint can wait through many files. Lowering the task's thread priority would not change who wins the lock. A lock of our own around every add would only move the same contention elsewhere. What the code already has is a natural signal: the GUI thread takes results. If results stay untaken for a short while (`windowLagMilliseconds`), the window is most likely blocked on that lock. The task can then give way between files until the window catches up.

I plan to track reported and taken counts in `LoadedFonts` under a separate `turn` mutex, with a wait condition that is woken when the window catches up. I will also lower `maxBatchMilliseconds` to 5 so that taking results happens often enough to serve as the signal. Separately, the task should not start until the window has followed the reset. For that I will keep it in `m_pendingLoad` and launch it from `startLoad` afterwards. Listing the folder with `QDirIterator` and a plain sort is also cheaper than `QDir::entryList` on thousands of files.

The dangerous edge case is a GUI thread that takes nothing for reasons other than painting, such as blocking in `QThreadPool::waitForDone`. If the task waited forever, that would deadlock. So the wait is capped at `longestWaitForWindowMilliseconds`, after which the task marks the window as away and carries on alone. Ending or abandoning the load has to call `release` so that a task stuck waiting wakes up. Cancelling must still keep what has already arrived.

The tests need to see when the task begins each file. I will point `Logger::init` at a log in the sandbox in `initTestCase` and count the lines that contain "Loading font " followed by the folder. This assumes that line is written, and reaches the file, as the task starts on each file. I still need to check that the logger flushes promptly enough for this. The fixtures are folders of symlinks to one Debian font, DejaVuSans, so every file lands in the same family. That makes `toolTipFiles` a clean count.

There are three things to pin down. First, with slots on `fontsToProcess` and `modelReset` that each sleep briefly and then read the count, both readings must be zero, and all 20 files must be begun at the end. Second, with 300 files and the GUI thread sleeping instead of taking results, the count must be strictly between zero and 300 and must not change across a second sleep, which is well under the cap. After that the load must finish with 300 `fontProcessed` signals and 300 files in the tooltip. Third, a GUI thread blocked in `waitForDone` must still see all 60 files begun, which proves the cap works.